The canvas can only map a point to a whole cell, so freehand drawing cannot tell which picture pixel the pointer is over. A drag that crosses the gaps between cells also loses its position. Canvas points should map to individual pixels, including the nearest pixel when the pointer leaves the picture, so drawing can follow the pointer pixel by pixel.

Today the canvas header offers CanvasCellRect and CanvasCellAt. CanvasCellAt returns 0 over a gap or outside the canvas, which is fine for choosing a cell but too coarse for drawing. Each picture pixel is a kCanvasPixelSize square, 4 x 4, inside its cell. I want a lookup from a canvas point to a pixel that gives an optional result. The 1-pixel gap to the right of or below a cell should count as that cell's last column or row, so a drag from one cell to the next never falls in a hole. The 3-pixel gap between the crystals and the 1-pixel top and left margin stay empty, since there is no sensible pixel there.

During a drag an empty result would break the stroke, so I also want a nearest-pixel function that always answers, whether the pointer is in a gap or outside the picture. A third function gives a pixel's 4 x 4 rectangle on the canvas so the caller can repaint just that pixel. These use a PixelPoint type that sits with the picture geometry, and the lookup returns std::optional, so the header needs <optional>.

Tests should pin down several things. The lookup must round-trip with the rectangle for every pixel. Points in the 1-pixel gaps must map to the adjacent last column or row. The crystal gap and the margins must give nothing. Points far outside the canvas must clamp to the edge pixels.